The simulated GPS receiver used in our tests can only behave as a quiet device or one sending ordinary periodic output. Real receivers sometimes flood their serial line with NMEA sentences back to back. We need the simulator to model such a receiver. It should fill its line at port 1's rate, still answer UBX polls in between sentences, and look like noise to a host at a different speed. That way tests can check that the host and the configuration program cope with a saturated line.

Today the receiver tests cover a quiet line and a slow line that still answers a rate poll. Nothing exercises a receiver that never stops talking. The program-level tests I'm adding need that: a message box waiting for OK while bytes keep arriving. So ReceiverOptions gains a flood switch, and the simulator counts what it floods in its stats as floodBytes. I check the behaviour directly at the receiver level before relying on it elsewhere.

The test sets up quietAt(115200) with flooding on and reads 20000 bytes. The host may open mid-sentence, so I skip past the first "\r\n". I then split on '\n' and require more than 200 lines, each starting with "$GP" and ending in '\r'. The last fragment may be cut short, so it is left out of that check. Next I send kRatePoll and keep reading 4096-byte chunks until the known 14-byte CFG-RATE answer appears somewhere in the stream. The answer is interleaved with the flood rather than first in line, which is why I search the stream instead of reading exactly 14 bytes. Two guards stop the loop: one fails on an empty read, the other caps the total at 1 << 20 bytes so a missing answer cannot loop forever.

floodBytes must be at least everything read minus the answer. Finally I switch the host to 9600 and drain what was already in flight with readFor(100). The next 2000 bytes must arrive, proving the line stays busy, and must not contain "$GP".